Picking a colour and putting its number on the clipboard from the command line (--pick --copy) needs to know whether the copy worked. Today, copying to the clipboard gives no sign of failure. The caller cannot complain or exit with a failure status, so a failed copy looks like success.

Clipboard::setText returns nothing. If the clipboard will not open, it beeps with MB_ICONWARNING and returns. If SetClipboardData fails, it drops the failure and lets the GlobalMemory wrapper free the buffer. Both results look the same to the caller. That is fine for Ctrl+C in the window, where the beep is the only feedback anyone needs. It is not fine for the new pick-and-copy startup path, which should warn on stderr and return a failure status rather than print the colour and record it in the recent store. I will make setText return bool instead of adding a separate error query. That keeps the failure attached to the call that caused it.

It returns false when the clipboard cannot be opened and false when SetClipboardData fails. In the second case, the GlobalMemory wrapper still holds the buffer and frees it; only after a successful set does release() hand the memory to the clipboard. EmptyClipboard has already run by then, so the clipboard is left empty on that path. Any early exits before the clipboard is opened, such as a failed allocation, now have to return false as well. The header declaration changes to match. The existing Ctrl+C caller can ignore the result. A test should pin down that success returns true and transfers ownership, and that each failure returns false without leaking the allocation.